The start-up probe builds the main-window hand-off on every run, whatever stage is being timed. So the "window" and "signin" measurements also pay for building the main window after sign-in, and their numbers are inflated. The main window should be built only when the "main" stage is being measured. The probe's usage notes should say that the signin stage builds no main window.

Right now main() constructs a velmo::MainWindowHandOff from startup as a plain local, right after wiring up the programMustEnd exit. It does this before looking at the stage argument. Only the "main" branch connects to its mainWindowLoaded signal, but the object exists for "window" and "signin" too. It probably reacts to Startup's sign-in and starts building and loading the main window. That work runs in the same process, and it can compete with the signedIn exit for the "signin" stage or with the first paint for "window". A timing tool should measure only what its stage names, so the hand-off must exist only when stage is "main".

I'll hold the hand-off in a std::unique_ptr that starts empty. It gets created with std::make_unique inside the "main" branch, and mainWindowLoaded is connected through handOff.get(). I considered always building it and just not listening to it, but that is the current cost. Building it after start() could miss signals it needs, so I create it before start(), as today. The unique_ptr keeps its lifetime tied to main(). I need to check that <memory> is included. I also add braces to the branches, since "main" now has two statements. The header comment for signin should note that no main window is built. A test should check that "signin" exits 0 without a main window being constructed, and that "main" still exits 0 on mainWindowLoaded.